Exporting key tests with surrounding instructions (--context) holds every test's decoded context as text for every script at once before anything is written. On large scripts this uses a lot of memory. Context should be decoded and written one test at a time, in file order.

Today InstructionsAroundEach walks the code once and fills a results vector with one decoded list per offset. The exporter keeps each Row's context alongside it and writes only after every row exists, so peak memory grows with the number of tests times before + after. I could free the contexts as rows are written, but the single result vector still holds them all at once. So I'm declaring a callback form in this header, ForEachInstructionsAround. It hands (index into offsets, instructions) to a std::function as soon as the walk has passed them. It calls every index exactly once, with an empty list when no instruction starts at that offset. It keeps only the bounds of the last before + 1 + after instructions and decodes text at emit time. That needs <functional> here.

The walk sorts the offsets, so callbacks can come out of the caller's order. Duplicate or unsorted test offsets must still come out in test order, so the exporter's ForEachRow buffers any early ones in a map until the next index arrives. Negative before or after clamps to 0. An image that won't load or seek must still emit every index. The existing InstructionsAroundEach probably just collects through the callback. Tests should pin that down: every index appears once, empty lists come for missing offsets, a context at the start of the code is truncated, and export output is unchanged.